A cam calculation currently works on the study itself while it runs. For the length of the run it rewrites each segment's span and time in points, then writes them back afterwards. On top of that, whether a run succeeded is read from an error flag on the cam, and each check step sets or clears that flag. The study should never be touched by a calculation. Callers and tests should get the outcome from the calculation's own result instead of inspecting a shared flag. Side effects like these make regressions easy and keep results from being trustworthy.

Right now `DureesEnPoints` is a scope guard. Its constructor takes the study's segment vector by non-const reference. It saves every `Duree` and `Temps`, then overwrites them with whole-point spans and scaled times, reports the total through an out-parameter `nbPoints`, and marks itself `valide`. Its destructor writes the saved values back. `PrepareCame` fills a `std::optional` that `Calcule` holds and resets before deciding on the open-turn warning. Success runs through `came->Erreur`: `Reussit` clears the flag, runs a `void` step and reads it back. `ControleBras` sets the flag in its loop and speaks afterwards, and `ControleRainure` clears it on entry and sets it when grooves fail.

The trouble is that the study is in a modified state for the whole run. Anything that reads `came->Segments` in the middle of a calculation sees points, not degrees. If the vector changes size, the restore is partial; that is why the destructor clamps to `std::min(durees.size(), segments->size())`. The error flag is also shared mutable state that each step has to remember to reset. Both `Reussit` and `ControleRainure` reset it.

I'll make the conversion a pure function. `EnPoints` takes the segments by const reference and returns a value holding an optional refusal, a converted copy of the segments and the point count. It keeps the checks it has now: `p < 1`, `nb < 1`, too few segments, a rounded span with `!(n >= 1)`, and a total over 32767. Each of these fills the refusal and returns early. The running-sum rounding with `ArrondiPair` stays as it is, and so does the rule that only non-whole spans get their time rescaled. The converted segments belong to `CalculCame` as a run member, taken in a new `PrendSegments`. Steps that read spans in points have to switch from `came->Segments` to that member. I still need to go through each step's body for that.

For success, every step returns `bool`, and `Refuse` no longer touches `Erreur`; it speaks and returns false. `ControleBras` returns `Refuse(Tx(427), Icone::Critique)` on the first sign change. Today it flags and keeps looping, and the message is only shown once at the end, so the outcome is the same. `ControleRainure` refuses with its count message. `ControleCourbure` still only warns about undercut points and returns true, which keeps its current non-blocking behaviour. `Calcule` returns `bool`, stops at the first false step, and sends the open-turn warning only on full success. `CalculeEtude` returns an `IssueCame` holding the messages and the success flag. I considered keeping `Erreur` alongside the return values, but two sources of truth would drift. Other callers that read `came->Erreur`, such as conjugate-pair entries or the UI, still need to be checked and moved over.

Edge cases: a refused conversion must leave the study untouched. That now holds trivially, because nothing is written before the copy. Segment index 0 is copied and left alone, as before, since the loop starts at 1. `NbPoints` on the cam is set only after a successful conversion.

Tests should check that the study's segments compare equal before and after a calculation, as whole `SegmentLoi` values, not just durations and times, including the fractional-span case with 45.25 and 45.75 degrees at two points per degree. That case should still produce 90 + 92 + 538 points with the velocity kept. The jump case after a file out-and-back should assert that the returned outcome failed rather than reading the cam flag.